When projectFieldsReadBackEqual fails, its message is supposed to show the first differences between the original project and the one read back. That text is cut short, so a single long difference arrives truncated and cannot be read. Every listed difference should reach the log whole, so a failing round trip can be diagnosed.

Today the test joins the first 12 entries of projectDifferences with newlines, puts a count in front, and hands the whole string to QVERIFY2. The failure message is cut at about a kilobyte. A single difference that quotes object descriptions or values can take up most of that budget, so the later entries, and sometimes the end of the first, never appear. Since other tests now fill in descriptions, denotations and current values on sub-objects, differences are probably getting longer.

I will write each of those first 12 differences to the log with qWarning().noquote(), one per line. The log does not truncate them, and noquote keeps each difference from being wrapped in quotes and escaped. The QVERIFY2 message then carries only the count and the first difference, via differences.value(0), which is safe when the list is empty. On success the loop runs over an empty list and prints nothing. A failing run should show all of the first differences in full in the log.